The header that the exchange monitor writes at the top of a saved log is built in one long string expression. It mixes the title, the save time, the instrument list and the record count with hand-placed newlines, and it needs a special case so that an empty instrument list does not leave a stray blank line. It is hard to read and easy to break when another header line is added. I want it rewritten so that each header line is written once, in order. The saved file must stay byte-for-byte the same, so the existing test and anyone reading old logs see no difference.

Today `IoMonitor::savedText` collects the instrument names into one list and the record-count line into a separate `rows` string. It then returns one concatenation: the title with `VOLTADESK_VERSION`, "Сохранён:" with the `TimeFacility` time, "Приборы:", the instruments, `rows`, a blank line, the tab-joined column titles, and then `shownText()`. Every separator is a literal `'\n'`. The instrument block sits behind a ternary, because joining an empty list and then appending a newline would leave an empty line. The result is correct, but the layout of the file is hidden inside operator chains, and the constructor's initializer list has also grown past the line width.

I will gather every header line into a single `QStringList lines`, in the order it appears in the file. The instruments loop appends straight into that list, then comes the record-count line and an empty `QString()` for the blank separator, then the joined titles. At the end I join with `'\n'`, add one more `'\n'`, and append `shownText()`. Because the separators now come from the join, the empty-instrument case needs no special handling: the loop adds nothing and "Приборы:" is followed directly by the "Записи:" line, as before. I considered keeping the concatenation and only rewrapping it. That would still leave the newline bookkeeping scattered and the ternary in place, so the list is the cleaner shape.

The edge cases I check against the old output are these. There must be exactly one blank line between the record-count line and the titles; the empty entry joined by newlines gives "rows\n\ntitles", which matches the old `"\n\n"`. The text must still end the titles with a newline before `shownText()`, even when that is empty. Both the "все" wording and the filtered wording of the record-count line, with their argument order, stay as they are. Index 0 of `instrumentFilter` ("Все приборы") is still skipped. The constructor change is line wrapping only, and the member initialization order stays the same.

The test `filterKeepsPlaceAndSavedLogHasHeader` already pins this down. It checks the title against a version regex, the "Сохранён: 2026-12-08 09:30:00" prefix, and the exact six-line slice from "Приборы:" through the filtered record line, the blank line and the line after it. It must pass without any change to its expectations, apart from rewrapping its long assertions to the same width. A case with no instruments loaded would also be worth asserting, to guard the path where the ternary used to matter.